The simulated monitor's memories are too forgiving for testing flash updates. Writing flash simply overwrites bytes, erases have no recorded unit, and the image CRC is a byte-wise reflected CRC-32 whose length is in bytes, which differs from the word CRC the monitor computes. CSAFE memory reads always send each 32-bit word most significant byte first and ignore the memory kind. The update status is always 1. I want the simulator to behave like the real memories for each device generation and variant, so that update and memory-reading code in the host is actually tested.

Right now `Monitor` owns four separate stores: a 1 MiB `m_ram` vector addressed with wrap-around, a 256-byte `m_eeprom` filled with 0xFF, `m_flash` sized from `flashSize`, and an `m_spi` map. `binary()` decodes every memory opcode inline. 0x1A, 0x1E and 0x22 copy bytes straight in, 0x29 fills the SPI map, and 0x1F, 0x23 and 0x2A read back. 0x24 and 0x25 handle the EEPROM, and 0x2C returns `flashCrc` over a byte range. Specials 64, 82 and 83 erase a 64 KiB block, set `m_programStatus` to 1 and report it. In the CSAFE memory read, every non-card read comes from RAM, whatever kind byte `f[0]` holds. Each group of four bytes is shifted into a word and written with `put32`, so every monitor appears to send most significant byte first.

None of this catches the mistakes I care about. A flash write over unerased data succeeds silently. The host cannot be checked for erasing the right units in the right order. The CRC uses a different algorithm and a different length unit from the monitor's, and the image buffer can never report progress or refuse to start. The byte order of CSAFE words also depends on the monitor variant, which the simulator ignores.

So I am moving all memory state and memory opcodes out of `Monitor` into a separate `MemoryModel`. It is built with an older or newest layout (newest for `Generation::Kelm5`), with `spiFlashSize`, and with a new `memoryWordsMsbFirst` flag on `Config`. `Monitor::binary` hands the request to `m_memory.binary` first. Only if the model declines does it fall back to its own switch. That switch keeps 0x0C, the specials 19, 84, 80 and 81, and the remaining non-memory opcodes. 0x0A, specials 64, 82 and 83, the read and write opcodes, the EEPROM opcodes, 0x2C and the trailing `ok` check all leave it, because the model answers them and produces its own error replies. I considered making the existing vectors smarter in place. But `binary()` would keep growing with erase units, SPI windows, the EEPROM mirror and scripting. A separate model also lets tests reach the memories through `withMemory` under the monitor's lock.

The `ShortBinaryReply` fault has to survive the move. It used to resize to `1 + count / 2` using the request count. Now I only have the reply, so for the read opcodes 0x1F, 0x23 and 0x2A I halve the payload, `1 + (r.size() - 1) / 2`, and only when the reply is longer than the status byte and its first byte is 1. That way an error reply is never truncated. The CSAFE path builds a 64-byte zero block and copies `reported` bytes from the card or from `csafeRead(f[0], address, reported)`. Bytes past `reported` stay zero, as before, and byte order becomes the model's job. `memory`, `setMemory` and `eeprom` keep their signatures but delegate. RAM changes from a wrapped vector to a sparse map, so the wrap-around behaviour probably goes away, and I need to check callers that relied on it.

Elsewhere, `flashCrc` goes from the header and is replaced by `MemoryModel::wordCrc`. `memoryWordsMsbFirst` is set for device codes 2 and 5, and for 4 and 6 in the Kelm4 range. Codes 9 to 23 get an 8 MiB SPI flash. The existing binary test must pass the image CRC length as a word count, 1024 words for the 4096 erased bytes, and compare against `wordCrc`. The Kelm5 device class drops pass-through overrides of the base CRC, update-status and flash methods, and I should confirm the base versions do what those devices need.

Tests should pin down several things. Programming only clears bits, and erasing restores 0xFF over a whole unit, with the unit recorded in `erasedUnits`. The word CRC must equal the known value over erased words. CSAFE reads must come out in the right byte order for both settings of the flag. Reading memory kind 2 must mirror the EEPROM. Special 83 must walk a scripted status sequence and repeat the last entry, and special 82 must fail when the script refuses to start. SPI reads past the configured size must still give -10134.